The C++ sources no longer follow one consistent layout. Some lines run past the project's agreed width, most visibly the long chained option definitions in ParseCliOptions. Short switch cases sit on one line in some places. Long boolean expressions put && and || at the start of continuation lines. Reformatting any of these files by hand or with the formatter produces large unrelated diffs, which hides real changes in review. I want the whole tree brought into one consistent style the formatter agrees with, with no change in behaviour or help text.

In ParseCliOptions the command-line options are built as chains: add_option or add_flag, then check, group, excludes or capture_default_str. Several statements exceed the width the rest of the code keeps to. These are the --no-serial flag on the search command and the --mask option, while the --gateway, --proxy, --wifi-mode, --wifi-network, --wifi-password-file and --announce-port definitions on the setup command fit the width but are wrapped. Their wrapping is uneven. Some continuation lines line up under the opening parenthesis of add_option. Others hang off the receiver. Elsewhere in the project the same drift appears in other forms. Switch statements put the case label and its return on one line. Boolean chains in the register model lead continuation lines with && or ||. A ternary inside a lambda check is indented differently from its neighbours.

I think the cause is that code was written by hand and only partly run through the formatter, or run against different settings. Nothing enforces the style, so each file kept whatever shape it was typed in. The fix is not to tweak these few statements by hand. I will run the formatter over every source file in one pass, so that afterwards running it again changes nothing. Hand-editing would leave the next formatter run free to move things again, and that churn is what I want to end.

I also considered the reverse: loosening the formatter's settings so the current code already passes. That does not work. The code disagrees with itself, with one-line cases in some switches and leading operators in some expressions only, so no single setting matches it all. I also rule out fencing off the option-building block from the formatter. The layout it produces, with the receiver such as Setup on its own line and ->add_option indented under it, looks odd at first. But it is predictable, and it keeps each chained call readable. Exempting the block would only bring back the inconsistency.

The main risk is that a formatting pass changes meaning. Adjacent string literals in the help text, such as the gateway and Wi-Fi password descriptions, are concatenated by the compiler. Breaking them across lines keeps the resulting strings identical, provided no literal itself is split or altered. I will check that the help strings read exactly as before. I will also check that every chained call keeps its order and arguments: CLI::Range(1, MaxComNumber) on --ports, CLI::Range(0, 3) on --wifi-mode, CLI::ValidIPV4 on the address options, the group names, and the excludes links between --no-serial and --ports and between --no-proxy and Proxy. In the switch functions such as WorkTypeName and DeviceTypeName, the break on the unknown cases must still fall through to the final return.

This is a tree-wide pass, not a change to one file. The emulator's option parser, the network settings helpers, the register model and the main controller all get the same treatment in the same step. Then no file is left in the old style for someone to reformat later as a side effect of unrelated work.

Tests should pin down that behaviour is unchanged. The existing command-line parsing tests should still pass untouched. If any compare help output, that comparison is the most direct guard on the reflowed literals. Beyond that, a formatter run in check mode over the tree should report nothing to change. Ideally that check becomes part of the build or CI so the style stays fixed, though where to hook it in still needs a look.